The song player can render a ROL song to WAV or MIDI. It cannot go the other way: there is no way to turn a Standard MIDI File into a ROL song that uses the instruments of the bank that will play it. Users want a `--make-rol OUT.rol IN.mid` option. To map MIDI programs to real instruments, the converter has to know which instrument names the bank actually offers.

The instrument bank code can already search for one name. `FindInstrument` and `CompareBankNames` work over a name list that is sorted by name, covering up to `SearchedCount` and `RecordCount` records. Nothing lists every name. The MIDI-to-ROL converter needs that list to pick an instrument for each program, and to report its choices on standard error. A stable, natural order is better for it than alphabetical order. So I am adding `BankNames` next to `CloseBank`. It reads each name record through `ReadAt` at `NameListOffset + kNameRecordSize * i`, up to the smaller of the two counts, and stops at the first record that cannot be read. From each record it takes the 16-bit little-endian index at the start and the name at byte 3, cut at its first zero byte but never longer than `kBankNameLength`. Then it sorts by index with `stable_sort`, which gives the instruments' own order rather than the sorted order of the name list.

The header needs `<vector>` and a comment saying exactly which names come back. A test should check three things: records come back sorted by index, a name stops at its first zero byte or at `kBankNameLength`, and a short or unreadable name list ends the list early without failing.